Every delivered window event is run as a full user command today, so even a click or a change of value before a control commits takes a project image. A step that is not a command should take no image, but running short of memory in one should still be reported. Separately, a failed put-back of the project should say why.

Today RunWindowCommand treats every callback it gets as one user command. It takes a ProjectImage first, and if the work runs out of memory it restores that image. The CommandRunner type passes along only the callable, so the runner cannot tell a control's commit, a menu item or a panel event apart from the intermediate clicks and value changes that lead up to a commit. Those steps change no record, so imaging them is wasted work, and it could fail for no reason. I am adding an isCommand flag to both the runner type and RunWindowCommand. When a top-level call has isCommand false, I call the callback directly and catch bad_alloc. Then a popup says there was not enough memory to carry out the step. Nested calls (runningCommands > 0) still just run.

RestoreProjectImage now probably returns a status with a message. A negative result needs its own handling in both the window path and the batch path: the window popup appends the message, and the batch result stops with it. The code that installs the runner and the places that deliver events still need a look so they pass the right flag. Tests should pin down three things: a non-command step takes no image, bad_alloc in a step shows the step message, and a failed restore reports its message.